Caching an object's world matrix at the start of a step also computes its inverse every time. That is a full matrix inversion per object per step, and almost nothing ever reads it. Keeping the world should be cheap. The inverse still has to be available on demand, bit-identical to the inverse the object had when it was kept.

Right now CacheObjectWorld copies GetObjectWorldMatrix into cachedWorld and GetObjectInverseWorld into cachedInverseWorld, then sets cacheStored. Every unit therefore pays for an inversion at each step. The only reader I know of is HitTestObjectSegments, which uses cachedInverseWorld when cacheStored is set. I'll make the inverse lazy. A cachedInverseValid flag is zeroed in InitObject and by every CacheObjectWorld, and a GetCachedInverseWorld accessor inverts cachedWorld on the first request. HitTestObjectSegments switches to the accessor.

The risk is drift. Inverting the kept matrix later has to produce exactly what the object's own inverse produced at keeping time. MatrixInverse is a pure function of the matrix, so the results agree, as long as a singular matrix falls back to the identity. I believe that matches the object's own handling, but I need to check. A flattened scale is that singular case.

The test should keep an object, then move it and its parent. It then compares the kept inverse with an untouched twin using memcmp. The cases are two free poses, a riding pose and a flattened pose. It should also check that a second keeping renews the inverse.